The printer device context installs an abort callback on every underlying device context it builds, both at construction and again whenever it remakes the context. Printing should run without that hook. A print job should be stopped only by a page that cannot be ended.

Today the `PrinterDeviceContext` constructor builds `m_dc` through `m_make(m_mode)` and then calls `setAbortProc` with a lambda that forwards to `callAbortProc`. `remake()` repeats this on the fresh context before it replays `m_fonts` and `selectFont(m_selected)`. The listing printer is moving page layout into a writer that reports failure through the `endPage()` result, so it does not depend on an abort callback. I want to drop the hook in both places rather than in just one. If only one place installs it, a remade context would behave differently from the first.

`callAbortProc`, and whatever stores the callback, may have no callers left, so that still needs a look. It can probably go, or it should at least be confirmed as unused. The font replay in `remake()` stays as it is. A test with a fake maker should pin down two things. First, `setAbortProc` is never called, neither at construction nor after `remake()`. Second, fonts and the selected font still carry over to the remade context.